When a task fails, the log and the detailed error text show an internal debug form, like `fileError(2, "...")` or `systemError(125, "docker: ...\n")`, with escaped newlines. They should instead show the readable sentence first, then the tool's or system's own output as plain lines. That way logs can be read and acted on.

Right now `errorDetails` returns `description()` for a `TarveloError`, `what()` for other exceptions, and "unknown error" for anything else. For a `TarveloError`, that description is the internal form, with the code and an escaped string. A user reading a log sees neither the friendly sentence that `errorSentence` already builds nor the tool's output as it was printed. I'll build the details from `errorSentence(error)` and add the raw text on the next line. For a `TarveloError` the raw text is `message()`; for other exceptions it is `what()`. Errors that already carry their sentence (`ErrorWithSentence`), JSON conversion errors and `BrokenPromise` add nothing beyond an internal form, so they give only the sentence. Unknown errors do the same.

Some edge cases need handling. I'll strip trailing newlines and carriage returns, because tool output usually ends with one, while a blank line inside the output stays. I'll skip the extra line when the text is empty or equal to the sentence, as with an API error whose message is its own sentence. A null error still yields "". The package loader's local `errorText` helper can go, and it should call `errorDetails(std::current_exception())` instead. The tests should check the sentence-then-lines layout for a docker failure, for a missing program, and for a message that is its own sentence. They should cover a plain exception with a multi-line `what()`, plus JSON and broken-promise errors. They should also confirm that no internal form appears and that `TaskResult::failure(...).errorDetails()` agrees.